The font and file download windows each carry the same machinery for a threaded transfer. Each one passes reports to the window thread, holds a failure or success until the transfer has ended, shows the right box afterwards, and cancels and waits on close or destruction. The copies can drift apart, and any fix has to be made twice. I want one shared download window that owns this behaviour. A transfer should end cleanly however the window is closed, including by Escape. Results should still appear only after the port is closed, and nothing from a finished or abandoned transfer should reach a window that is gone.

Today the shared header offers a PostingTransferObserver with four std::function slots (onProgress, onFailed, onFinished, onEnded) and a free CancelAndWait taking a ThreadedTransfer. TfrmDLF and TfrmDLFile each build that observer in their constructor and fill the slots with lambdas. Each also keeps its own transfer_, pendingFailure_ and pendingSuccess_, and its own TransferEnded that picks the failure or success box. Each destructor nulls all four slots, then cancels and waits. Only the progress and finished bodies really differ between the two windows. The rest is copied, including the rule that the box waits for Ended so it never shows while the port is still open.

I am replacing this with a ThreadedDownloadDialog base derived from QDialog. It owns the observer, the transfer and the pending outcome. The windows supply only their part, through pure virtuals: OnTransferProgress, OnTransferFinished, OnTransferFailed and SetPrinterButtonsEnabled. I prefer virtuals to keeping the std::function slots, because a window then cannot forget a handler, and the pending state stops being something each window must remember to set. Setting pendingSuccess_ and pendingFailure_ moves into the observer's posted calls. TransferEnded moves into the base: it turns the buttons back on, then calls OnTransferFailed before showing the failure, or shows the success box. The observer becomes a private nested class defined in the source file and held through a unique_ptr, so the header does not need its body.

To drop late reports, a single alive flag replaces nulling four slots. The destructor clears it on the window thread, and every posted call checks it there before touching the window. PostTo already drops a call whose receiver is gone, and the observer lives inside the window, so the captured observer pointer is valid whenever the check runs. StartTransfer clears the pending state and turns the buttons off before starting. It restores them if Start refuses because a transfer still runs. CancelTransfer only sets the flag, so a user cancel still ends through Ended without a failure box. The base also overrides closeEvent and done, so the close button, Escape and any other way the dialog ends cancel and wait first. The wait keeps the event loop turning, as CancelAndWait did, so the transfer thread's posts are never blocked.

Both windows need to derive from the base and lose their observer, transfer, pending fields, TransferEnded, destructor and TransferRunning. TfrmDLF's click handler uses CancelTransfer and StartTransfer, and its exception path still calls its own SetPrinterButtonsEnabled. Any window code that called the free CancelAndWait, or had its own close handling, still needs a look so the work is not done twice.

A test should pin down several things. The failure box appears only after Ended, and the window's failure hook runs first. Success shows only when Finished came and no failure did. Closing or pressing Escape mid-transfer returns only after the transfer stopped. Reports arriving after destruction do nothing. A refused start leaves the buttons enabled.